The ModalLoop test fixture keeps its own copy of the shell's test setup. It has its own engine, board, replay, config, shell and error members, and it builds and starts the headless shell by hand. That setup has already drifted from the Shell fixture: for example, ModalLoop has no player. Any future change to how tests start the runner shell has to be made twice. The modal-loop tests should run in the same world the Shell tests use, differing only in the parts that supply the boards' step.

Today Shell builds its TestEngine from KRunnerParts() in a member initializer. SetUp adds a "Main" board of 80 by 60 and does the rest of the world setup. ModalLoop is a separate testing::Test. Its SetUp resets gProbe, adds the same board and fills every cell with KCell{0, 1, 1, 0, 0, 0}. Its Play sets headless display, passLimit and replay on a KShellConfig, makes a KRunnerShell and calls Start(1, 1). The difference that should remain is the engine's parts, PartsWithModalLoop() instead of KRunnerParts(). So I want Shell to take its parts as a constructor argument that defaults to KRunnerParts(). Then ModalLoop can derive from Shell and pass its own parts.

Once ModalLoop derives from Shell, its duplicated members and SetUp go away. The gProbe reset moves into the ModalLoop constructor, which runs before SetUp. Play keeps parsing the replay, then calls Shell's Start(ticks) and runs the shell. I still need to check that Shell::SetUp's world and Start(ticks) behave the way the ModalLoop tests expect. That includes whether Shell's cell fill, and the player it adds, change what the ModalProbe records. The comment on ModalLoop should say it is the shell's world with the modal loop as the boards' step. The existing ModalLoop tests, such as ReplayTicksDriveItsPassesAndItsTypedText, should still pass unchanged after the refactor, and the Shell tests should keep passing with the defaulted constructor.